Game logic and UI code switch screens by writing the host's GameState global directly and include app headers to do so. This ties the game code to the app host and makes screen changes hard to test or defer. Game code should ask for a screen change without depending on the host.

Right now the editor save code includes "app/host.h" only so that SavedBeat can set GameState to gamestate_title once the "Saved" countdown in LeaveAfter runs out. Other files do the same thing, for example the play flow, the menus, test runs, run end and watch. That spreads direct writes to a host global across game and ui code. I am moving all of them to a screen module in game ("game/screen.h") and having them call RequestScreen. Code that needs to react to a switch in the same frame can read the pending target, as the play flow and menus now do through NextScreen. In this file the one write in SavedBeat becomes RequestScreen(gamestate_title). I also drop the "ui/results.h" include, which is probably no longer needed here now that outcome text lives with run end.

One thing to watch is when the request actually takes effect. The editor test now sets up with ShowScreen and checks ScreenNow, so a request probably lands at the end of a frame. The save test should confirm that the editor stays on gamestate_editing while "Saved" is showing, and is on the title after the countdown finishes. It should also confirm that a failed save keeps the editor open.